When a batch run is ended by SIGTERM, SIGINT or SIGHUP, the encoder can keep running and its unfinished output file is left behind. Such a signal should stop the encoder and clean up the way Abort does. The exit code should then report the signal as 128 plus its number.

Today RunBatchJob wires the engine to the host and runs its own QEventLoop until runFinished. It returns the summary's exit code. Nothing reacts to termination signals, so the process dies on the default action and nothing cleans up. I want the handling to live exactly as long as the job does. So I create a scoped guard after attachView that calls engine.abort(), reusing the Abort path that stops the encoder and removes its file. I don't add a separate cleanup path. When the guard is destroyed, the default dispositions should come back.

After loop.exec(), if the guard recorded a signal, I return exit_codes::SignalBase plus that signal instead of exitCode. A signal can also arrive before the first file is prepared, so prepareBatchFile has to check m_abortRequested and finish instead of starting work. SIGKILL can't be caught. For that case the encoder child gets PR_SET_PDEATHSIG so it doesn't outlive us.

Tests should cover three things. Raising SIGTERM mid-job yields 128 + SIGTERM. The old output is kept and no unfinished file remains. SIGTERM's handler is SIG_DFL afterwards.